Window names are spread through the shell as bare strings: the menu table says which window each button opens, the registration code says which windows exist, and the splash, guide and worksheets each name the menu window by hand. Nothing ties these together. A typo or a renamed window makes a button silently open nothing, and nobody notices. I want each window name defined once and used everywhere. I also want a check that every name the menu can open is registered, except the drills we know are not built yet.

Today the menu's MenuEntries table holds, for each of the ten drill buttons, the name of the window it opens as a string literal: "Form2" through "Form11". Below the table, GuideWindow is the literal "Form12" for the guide button at GuideIndex 10. windowOf picks one of these, and the click handler presumably asks the application to show that window. The same strings are typed again in registerWindows and in every Show("Form1") back to the menu. Application::form returns nullptr for an unknown name, so a mismatch between the menu table and the registrations just does nothing.

The fix I want is one header of named constants, windows::FigureDrill, TimesTable, Addition, Subtraction, Elevator, HundredCells, HundredTimesTable, Clock, WordProblems, DoublingHalving, Guide, Menu and Splash, plus a windows::All list. Every place that names a window uses these constants. In this file the table entries and GuideWindow take the constants. The table stays constexpr, windowOf stays as it is, and so does the layout data beside each name. The constants should be string_views so they drop straight into the existing Opens field and into Show. I considered an enum with a lookup table, but that adds a translation step and is no better than named string constants.

The constants must keep the exact strings the forms already give themselves. Form12's constructor, for example, still passes "Form12" to Form. I also plan to make Application::form throw when a freshly built window's name differs from the name it was registered under, so a constant that drifted from that string would fail loudly instead of producing a window nobody can find. Because of that, I'll check the value of each constant against its form's constructor rather than renaming anything now.

Seven of the drills (figures, times table, hundred cells, hundred times table, clock, word problems, doubling and halving) have no window yet. Their buttons are meant to open nothing. So the registration check in the shell lists them as not built yet and leaves them out of the expected set. It also flags any of them that does get registered, so the list can't go stale once a drill is built. With form now warning on an unknown name, clicking one of those buttons leaves a trace instead of vanishing. Application::get should throw std::logic_error instead of dereferencing a null pointer. An index past the table already throws, because windowOf uses at.

Besides this file, registerWindows, the splash, the guide's Command3_Click and Worksheet::BackToMenu all need to switch to the constants. The application needs the unregistered helper that the shell-level check builds on. Any other code that still spells out "FormN" probably deserves a search.

A test should call registerWindows and expect unregisteredWindows to return an empty list. It should check that windowOf maps each index from 0 to 9 to the intended constant and that GuideIndex maps to windows::Guide. It should also cover the guards: get on an unregistered name throws, and a window registered under a name different from its own throws when first built.